The certificate archive and the host state-file helpers build their own Ukrainian error sentences and throw them as plain runtime errors. Callers therefore get only a finished string. They cannot tell which step failed, on which path, or why: no folder could be found, a link stands in the folder's place, the folder belongs to someone else, the mark already exists, or the system refused. I want these failures reported as structured file errors, with the user-facing wording produced in one place. Keeping a copy must still fail with a message the user can read, as its callers expect.

Right now `TCertArchive::Problem` returns a `std::string`. It is empty when the folder can take copies. Otherwise it holds a Ukrainian sentence, either its own one about XDG_STATE_HOME and the home folder, or whatever `StateFolderProblem` says. `Keep` checks that string and throws it as a `std::runtime_error`. `MarkNotPutBack` throws "Позначку вже створено" with the name. Underneath, the Windows and POSIX host code does the same thing: a local `Fail` glues a phrase, the path and `SystemErrorText` together. So every layer bakes the wording in early, and the only thing a caller can inspect is prose.

That is why nothing above can react to the kind of failure, and why the same idea gets phrased slightly differently in several files. The fix is to carry the facts instead of the sentence: an action (find the state folder, create a mark, make or write a file, open a folder), the path, a fault (no place, link, exists, system, and the ownership and permission cases that the private-folder check reports), and an errno where it applies. `Problem` then returns an optional `THostFileError`, and `StateFolderProblem` becomes `StateFolderFault` with the same optional shape. For the empty-folder case I build `NoPlace` with the action `FindStateFolder` and the empty folder as the path. `MarkNotPutBack` throws `CreateMark` with `Exists` and the copy's name.

`Keep` is an override, and its callers treat a failure as a `std::runtime_error` carrying text for the user. I could push the new error type through that interface. But that would change every caller of the base class for no gain, since they only show the message. So I split the work: a private `KeepCopy` does the check and the write loop and lets `THostFileError` fly, and `Keep` catches it and rethrows it as a `runtime_error` built by `FileErrorText`. The header comment will say this, so the asymmetry with `MarkNotPutBack` and `NotPutBack` is deliberate. Those two now let the structured error propagate. The `NotPutBack` comment changes to say a mark or copy that is not a regular file of the user's raises `THostFileError`. Its callers probably catch `std::runtime_error` today and need a look.

Edge cases to keep intact: `CreateNewFile` still returns false on an existing name, so the numbered retry loop in `KeepCopy` keeps working and only real failures throw. `NotPutBack` with an empty folder still returns an empty scan instead of raising. Marks that cannot be read are still only listed in `unreadable`, with their Ukrainian reasons; those are listing notes, not thrown errors, so I leave them alone. On POSIX, an open refused with ELOOP, or with ENOTDIR for a folder, is checked with `lstat`. If a link really stands there, it is reported as `Link`, not as a bare system error.

While I'm in the file, I'm renaming the members to `FFolder` and `FToken`, following the F-prefix naming convention. I'm also noting why `NamesToken` trims the stored serial again: earlier versions kept blanks and control characters in front of it. Outside this file, the header gains `<optional>` and the host error include. The Windows and POSIX state-file sources switch to `ThrowSystemFileError` and the optional fault. `FileErrorText` has to exist in the app layer with wording for each action and fault.

Tests should pin down several things. First, `Problem` on an empty folder yields `NoPlace` with `FindStateFolder`. Second, `Keep` in that state throws `std::runtime_error` whose text matches `FileErrorText` of that error. Third, a second `MarkNotPutBack` for the same copy throws `THostFileError` with `CreateMark`, `Exists` and the given name. Fourth, on POSIX, a symlink in place of the state folder is reported as `Link`. Finally, two `Keep` calls in the same second still produce distinct numbered names.